The Gender sheet's "Inferred Titles" group always supplies a title to names that lack one, and the user has no way to switch that off. There is also no way to reach the name options from that sheet. Users want to choose whether titles are guessed at all, with guessing on by default. The title choices and the street and name ordering should actually reach the build of the output record.

PartOrderControls builds the Gender sheet's InferredTitlesGroup from four label and edit pairs: Male, Female, Joint and Undefined. These come with defaults such as "Mr" and "Mr or Ms". Nothing lets the user turn inference off. GatherBuildRequest passes gender_from_title but not these titles. I'll add a GuessTitle checkbox as the first child of the group, captioned "Infer Title from:" and checked by default, so today's behaviour holds unless the user opts out. Because the checkbox takes the group's first row, MaleTitleLabel has to start a new row. A NameOptions button goes on the gender sheet in its own row. What it opens still needs wiring.

In GatherBuildRequest I'll fill name_options from GuessTitle and the four title edits. I'll fill the incoming and standard orders from NamePGroups and NameOGroups, and street_order from PositionGroups and the suite controls. FillOutputClick should also refresh the parser sheets when not in batch mode. A test should check that unchecking GuessTitle gives guess_title false, and that edited titles arrive unchanged.